On the 8-channel alarm input cards, a channel's four alarm directions share one packed four-character text in the record. Why a direction holds no value is kept beside it under a separate name. Reading, storing and clearing one direction is fragile and hard to follow. Each direction should be a plain setting of its own, holding its value or its reason for having none, while the settings file keeps its format.

Today frmKR8 keeps the directions in the channel's Param field as a text of directions 4, 3, 2, 1. The text is unpacked only when it is exactly four characters long, and a blank stands for an unknown direction. The reason a direction holds no value lives in a second entry, "Direction N", in rec.Named. field() has to merge the text's held state with that entry. storeField() repacks the text, and the text counts as a value only if it is not all blanks. downloadExtra() forgets any text that is not four characters long after a transfer. So three places encode one rule, and a direction's state is worked out from other state, which is what HeldText is meant to prevent.

I'll make each direction a named setting in rec.Named, looked up by DirectionSetting(a) and channel. field() and storeField() then just get and put a HeldText, and downloadExtra goes. Packing moves to the settings file's reading and writing (core/DirectionTexts.h), which still needs checking against the old four-character, blank-padded format. Tests should pin a round trip through the file, a partial transfer that leaves the other directions alone, and a refused or unused direction keeping its held state.